Before a diskette file goes to the receipt, the check reports only the first amount in a record that does not fit its positions. When a loan row has several bad amounts, an operator has to fix one, rerun, and find the next. The check should list every unfit value of each record in a single pass.

Today DetailRecord::validate() checks the loan amount, then the penalty, then the amount paid, and returns the name of the first that fails. The other failures in the same record are lost. TrailerRecord::validate() has the same shape for its count, penalty total and amount-paid total. A writer that wants to tell a handler about every refused value, rather than throw on the first one, cannot get the rest from these functions.

I'll add unfitFields(), which collects pointers to every failing Field in record order: kLoanAmount, kPenalty, kAmountPaid. validate() then returns the front element's name, so its result stays the same. I prefer this to keeping a second, separate set of checks, because two copies of the limits could drift apart. The trailer gets the same treatment, and its header needs includes for vector and layout. A test should pin down that a record with all three amounts out of range yields all three fields in order. It should also pin down that validate() still names only the first, and that a record where everything fits gives an empty vector and nullopt.